If I choose "Vaihda tulostin" in the balance-sheet print dialog, pick "Tulosta tiedostoon (PDF)" and a file name, then print on "Tulostin", the print fails. The error says "tulostinta ei ole valittu eikä oletustulostinta ole", and no file is written. The PDF choice should work like a printer choice. The report should go into that file. The file should also stay the chosen printer for the rest of the session, so a later print lands there without asking again. This matters most on machines with no default printer, where printing to a PDF file is the only way to print at all.

Today the report control keeps the printer as a name, a driver and a port, set through setPrinterName, setPrinterDriver and setPrinterPort and held in a plain PrinterChoice member. The printer dialog can answer with a PrinterChoice that has only an outputFile and no name. That answer reaches the control as a printer without a name. The print then looks for the default printer, and when there is none it fails with "tulostinta ei ole valittu eikä oletustulostinta ole".

The fix belongs in the control, not in the statement window. The control gets a setPrinterOutputFile so that an unnamed printer with a PDF path prints into that file. The choice also has to outlive one print. I plan to keep the printer as a shared PrinterChoice, so that a printer picked when a print found none stays chosen until it is set again. I considered letting the statement dialog remember the file itself. That would duplicate state and would still leave other callers of the control broken, so I prefer to fix it in the control.

The error text changes as well. Once the template is read, a failure names the report by its title rather than by its .rpt file. The report-window tests expecting "tilit.rpt" and "paivakirja.rpt" need updating to "Tililuettelo" and "Päiväkirja". A file that cannot be written, such as one in a missing folder, should give PrintFailed with "tiedostoon … ei voi kirjoittaa." Those tests belong with the report window. Tests of the dialog path need a system without a default printer, so they should check for one.

For this statement-run test I set a QtReportOutput on MainReportControl and script the printer prompt to answer with a file under the test temp root. I open the balance sheet and print through "cTulosta", "cSeuraava" and the frmTulostus dialog. On that dialog I click "cTulostin" to change the printer, choose index 1 in "cmbTulostusLaite", and print.

The test first checks that no message was shown. It then reads the PDF with pdftotext -layout and replaces non-breaking spaces so the text can be compared. It checks the heading "Kirjanpidon tase : 31.12.2012", and that the Kassa line carries "1 050,00", so the real amounts are printed and not just headings. Next it deletes the file and prints again without choosing a printer. The heading must reappear in a freshly written file, and the printer prompt must have been shown exactly once. That pins down that the choice persists for the session rather than only for one print.